The reconnect fuzz target stops checking once the server's post-reconnect frames are handed over. It never checks what happens to the acknowledgements still owed for stream enables the client re-sent. The module answers every enable, so those late acknowledgements do arrive. The reader must take them out and not pass them on, or a later frame could be delayed or corrupted. The fuzzer should cover that tail as well.

Today the fuzzer sends the frames the input describes after the reconnect. It models which ones the reader should swallow as enable acknowledgements, up to one per re-sent enable, and counts down `acksLeft` as they are used. It then checks that every other frame comes out of `_readFrame` whole and in order. After that it goes straight on to keeping the held streams for the next input. Whatever `acksLeft` is still owed is never delivered, so the path where the reader absorbs acknowledgements arriving after ordinary traffic goes untested. The header comment also stops at "in order", so it has to be extended to state the new check.

I'll have the server send `acksLeft` copies of the acknowledgement, a cmdSTREAM frame on `always[0]` with streamOPTION_ENABLE plus the kAckKind bits. After them comes one more frame with a distinct command byte, which I'll name as a constant. Reading that trailing frame back exactly proves the reader consumed every acknowledgement before it and leaked none, and it avoids waiting on a read that should block. Using `always[0]` probably mirrors how the earlier acknowledgements are addressed, which still needs a look. When `acksLeft` is zero, only the trailing frame is sent, and it must still come through. The command value must not look like an acknowledgement, so I give it an ordinary byte without both ack kind bits.